We have no measure of how long the editor's crash-recovery copy takes to reach disk after an edit on a large level. On a level of 10,000 boxes, an edit should be followed by its recovery copy while frames keep running, and we should know how long that takes, how many frames it spans and how big the copy is. Without this, regressions in the recovery path go unnoticed. A full save of the same level should be timed alongside for scale. The existing editor-frame benchmark's setup of 10,000 hidden boxes should be shared, not copied.

Today the only editor-frame benchmark, BM_EditorFrame, builds its level inline. It starts the editor at kWindow, replaces the world, creates kObjects entities named "Box N", each with a mesh and hidden, resets the undo history, then runs three frames before timing. The recovery benchmark I want needs exactly that level, so I will pull the setup, including the three warm-up frames, into a helper that returns the EditorScene. BM_EditorFrame sets showOutliner after the helper returns, so I give it one extra frame so the outliner choice is in effect before the timed loop starts.

For the new benchmark, the hard part is that recovery copies are throttled by a gap on a clock. I don't want each iteration to wait in real time. So I replace editor.recoveryClock with a lambda that reads a local `now` and advance it by 10.0 before each edit. That is meant to put every edit past the copy gap, though I should confirm the gap really is shorter than that. The timed region starts just before the edit. I nudge one entity's position, with the index cycling modulo kObjects, and call LevelMayHaveChanged. Then I run single frames until editor.recovery.Writes() moves past its value from before the edit. Writes() probably counts finished writes, which is what makes "on disk" the right end point, but whether it bumps only after the file is complete still needs a look. Because frame stepping and background writing are mixed, I use manual time with SetIterationTime rather than the default wall timing of the whole body, and fix the run at 10 iterations so it stays short.

For context I report three counters: frames_per_copy (frames stepped divided by edits), copy_bytes from editor.lastSnapshot.size(), and save_ms. save_ms times one SaveSceneTo into the sandbox's project Levels folder, done after the loop. That path assumes the layout EnterEditorSandbox creates, which I should check. Saving after the loop keeps the save out of the measured iterations.

One edge case is that the loop never ends if a copy is never written. That is acceptable for a benchmark, since a hang there is itself a signal. Another is that the edit modulo never collides, which is fine because only a change is needed, not a distinct entity. The recovery side is changing at the same time: removing a claim now also removes the copies folder when nothing else is left in it. Claiming a name retries creating the folder a few times if another editor removed it in between. So the sandboxed project should be left without the folder once the editor closes cleanly.

Correctness belongs in the recovery tests, not here. There, after a guard ends with no other copies, the expectation should be that the folder itself no longer exists, not merely that it holds no copies. The benchmark only needs to run to completion and report sane counters.